When a checkbox or radio button is filled, or when NeedAppearances is settled, the widget's normal appearance dictionary is handled inconsistently. Filling swaps the whole /N in. Settling only redraws entries whose font is missing. Both paths should put button states on a widget the same way, so that the state viewers were showing stays visible and buttons look right after writing.

In the commit closure of prepareButton, each completed widget gets its appearance by hand. The code fetches /AP, creates a fresh dictionary if /AP is not one, and replaces /N with the completed normal dictionary. The NeedAppearances settler does similar work its own way. It walks the keys of /N, redraws states whose stream lacks its font, and patches single keys back in. It now changes to build a full state set from the widget's current /AS and hand it to a shared attachButtonStates helper. If I keep my own /AP handling here, the two paths can drift apart. So I am replacing the inline block with that same helper, and the fill path and the settle path then attach states identically.

The /V and /AS updates stay as they are. I should check that attachButtonStates still creates /AP when it is missing or not a dictionary, as the old inline code did. A test should fill a checkbox whose widget has no /AP. It should also settle one that has an /AS but lacks font resources. Both should end with a dictionary /N holding the expected on and /Off states, with /AS naming a state inside it. The report reader now records the widget's /AS name, which should help with that check.